The Base64 decoder's helper that builds its lookup table is named in snake_case (make_table), unlike the PascalCase function names and k-prefixed constants (kTable, kAlphabet) around it. It should follow the project's naming convention so the file reads consistently and passes style checks.

The anonymous namespace holds kAlphabet, a constexpr function make_table that fills a 256-entry array with 0xFF, maps each alphabet character to its index, sets '=' to 0, and then kTable, initialised from that function's result. The only problem is the helper's name: it is snake_case while the surrounding constants use the k-prefix style, and the convention for functions here is probably PascalCase. So I rename it to MakeTable and update the one call that initialises kTable.

I leave the table's contents, its constexpr nature and the comment about both alphabets alone, so decoding behaviour stays the same. Because the function sits in an anonymous namespace it has internal linkage, and nothing outside this file can refer to it, so the call in this file is the only use that needs changing. No new test is needed. The existing decode tests still have to build and pass, which confirms the table contents have not changed.